When a running job needs to ask the user something, the question box currently comes up through the application-wide prompt. It is not tied to that job's own progress window, so with several jobs running it is unclear which one is asking. Each job's questions should open over its own window, naming that job, for as long as the job runs.

Today JobRunner::Start builds every JobContext around the runner's single prompt_. Every job, whatever its drive or window, asks through that one object. The desktop side can now make a prompt per job that opens over the job's progress window. The runner therefore needs a way to take such a prompt and hand it to the job's context. I'm adding an optional std::shared_ptr<UserPrompt> jobPrompt at the end of Start, defaulting to null, so existing callers keep prompt_.

JobContext stores a reference, so the prompt has to outlive the context. I'll move the shared_ptr into the thread body and reset it right after context.reset(). That keeps the order the same as for the lease: the context goes first, then the prompt, then the lease, and onEnded runs last. Nothing on the job thread then points at a dead prompt.

Tests should check two things. With no jobPrompt, questions still reach prompt_. With one given, the questions go to it, and the runner's shared_ptr reference is dropped before onEnded runs.